On the plant detail form, the culture lists (the combos whose choices are filtered by culture category) sometimes open showing the wrong category's entries, or with no filter at all. This happens when the user clicks or scrolls one list straight after another, and when a focus change arrives late, for example after a popup or another window took the focus. Each culture list should always offer its own category's choices the moment it is opened, scrolled or typed into, whichever field the focus came from.

Today the filter on q_->qLibCult is set only on FocusIn of a culture list, through libCultEnter, and it is cleared in libCultExit on any FocusOut except one with PopupFocusReason. A mouse press or wheel on a second list can arrive before that list's FocusIn, so the list opens on the previous category's rows. A FocusOut delivered late, or one caused by another window becoming active (ActiveWindowFocusReason), also clears the filter even though the focus is now in another culture list, or is coming back to the same one, so that list shows every category.

I will do two things. In innerFilter, any MouseButtonPress, Wheel or KeyPress on an enabled culture list calls libCultEnter for that list before the event goes on, so the filter is set before the popup appears. In libCultExit, I will read the current focus instead of assuming it left. If QApplication::focusWidget() lies in another window, the call does nothing. If the focus is a culture list inside this form, that list's filter is applied. Only when neither holds is the filter cleared. FocusOut with ActiveWindowFocusReason is ignored in the same way as the popup reason. This fits the grid code, which also now judges by the focus widget at that moment.

Edge cases to watch: a disabled list must not take the filter. A null focus widget should still clear it. The cEsp handling must stay as it is. A test should click straight from one culture list to another of a different category and check the rows offered. It should also show a message box and close it, then check the filter is still there.